The end-to-end record/replay/convert test waits a fixed five seconds of wall time while recording and then expects 90–110 frame files. On a loaded machine the emulator streams fewer frames in that time, so the test fails spuriously. The recording length should follow what was actually streamed, so that the check holds regardless of machine speed.

Right now the test presses record, sleeps for five seconds with std::this_thread::sleep_for, and stops. It then asserts that the qpc folder holds between 90 and 110 files, on the assumption that the emulator runs at 20 frames/s. That assumption is the weak point. When the host is busy the emulator falls behind, fewer frames reach the recorder, and the lower bound fails even though nothing is broken. A longer sleep would only trade that failure for an overshoot of the 110 upper bound on a fast machine.

So I will measure the recording in frames, not seconds. I read emulator.StreamedFrames() when recording starts and use the existing Eventually helper to wait until 100 more frames have streamed, with a generous 60 s ceiling so a real stall still fails. The 90–110 window stays the same, and its message now says 100 frames streamed while recording. The slack covers frames in flight at start and stop. I still need to confirm that StreamedFrames exists on the emulator and counts frames as they are sent.